The plan code, the report command and the host's value checks each parse typed dates their own way, so they can disagree on which dates are valid and how they are written. Marking rows counted today should read the login date like the rest of the program.

MarkCountedToday reads login.sCurDate with ParseCheckDate from checkplan/next_check.h. It then writes dLastDate into WhInvContrapose as SqlQuoted(CheckDateText(*today)). The host's ParseDate has its own digit and separator scanner, and the due report also calls korvel::ParseCheckDate. That gives several readings of a date. A date one of them accepts, perhaps one typed with slashes or single-digit parts, might be rejected or written differently by another. I want every caller to go through zel::HostDate::Parse and to write the stored value with ToIso(), so the column always gets one canonical yyyy-mm-dd form.

The next-check logic is also moving out of checkplan into core/check_cycle. That is one more reason this file should stop including next_check.h and include host/objects/host_date.h instead. I still need to confirm that the existing early return for an unparsed today covers an empty optional before the update dereferences it. A test should pin down that a login date such as 2026/12/9 is stored as 2026-12-09.